Ids for new objects come from class-wide counters that every open document shares and that are never reset. Ids in one set of books depend on whatever else has run before. Each set of books should own its counters, so the same file and the same commands always give the same ids.

Today the category, group, transaction and line counters, and the general object id, are static class members: CExpenseType::mi_ExptNr, CMasterExpenseType::mi_MxptNr, CTransaction::mi_TrnsNr, CDebit::mi_DebetNr and CNonVisual's max id. Tests that care about ids have to save and restore them by hand. This statement-import test snapshots them with an IdCounters taken after building its books, and restores them before reopening the saved bytes, so that the reopened document numbers its objects as the original did. I am moving the counters into the root. CDocAccounting will own an IdCounters, reachable through Ids(). Those counters start at 0 with the root and are raised by reading.

Once the root owns its counters, a reopened document starts clean and reads the file back into fresh counters. The snapshot member and the restore call here serve no purpose, so they go. Other tests need the same treatment: compare against root().Ids() rather than the statics, and drop the std::max restore juggling. Every place that reads or writes the statics, including object construction and Put_Id, probably has to take the counters from its document. The journal entries can record the counters as a command is about to run, so replay can probably check them. This test should still pass as the duplicates check after reopening, with no counter handling of its own.